When the WMO message Save is given a file name with an extension it cannot write (.dat, .cls, .wmo), the message box only says "Don't know how to create a file of type .X". The operator is not told which name would work. The box should also say which type and extension the Save accepts, so the operator can enter a valid name on the next try.

Today TabWMOGrid::save shows "Don't know how to create a file of type ." plus the extension whenever SaveFileDialog reports filter index -1, then returns false. Nothing in the text names the one type the Save writes, so the operator has to guess. The output kind is already in hand as OutputKinds::of(OutputKind::WMO). I'll build the added sentence from its messageSaveLabel and messageExtension rather than writing "TEMPDROP messages" and ".txt" into the string. That way the box follows the kind if the label or extension ever changes. The sentence also says that a name without an extension is taken, presumably because the dialog supplies the default suffix in that case.

The existing test in this file compares the full box text for a .dat name, so it has to expect the longer two-line message. The test checks that exactly one box appears, that save returns false, and that no .dat file is created. A .wmo name is a good edge case, because it looks like the message's own type but is still refused. The message-save-dialog test should check it with the same wording.